Modeless tool windows stay open when the project is replaced: on File Open, on File New, or when the input units change. They can then commit stale inputs into the new project. Before any project switch, every open tool should close as if Cancel was pressed.

Right now OpenModeless keeps one static QPointer per dialog kind and passes it to ShowModeless, which shows the dialog or raises it. Nothing tracks all open tools together, so frmMain cannot reach them when it swaps the project. I could make the main window close each kind one by one, but those pointers are function-local statics inside a template. A central list is simpler. Each dialog ShowModeless returns goes into a shared vector of QPointer<FormDialog>. Before appending, the list drops entries that have become null and skips duplicates, so reopening a tool that is already open does not add it twice.

Closing goes through CancelClicked, so nothing gets committed. It only runs on tools that are still alive and visible. It works on a copy taken with std::exchange, because closing one tool may open or close another. It has to be called in frmMain::FileOpen once the save prompt is answered, in FileNew, and before the units change in frmBrantelDesc::CommitToProject. Tests should check that an open tool is cancelled, not accepted, on each of these paths, and that a deleted tool does not crash the close.